Once an influx write has started, nothing can stop it. A send that is stuck, including one stuck in the dial, runs until its own timeout even while the caller is shutting down. Sends should be abandoned within about a second of the caller's context ending, so closing a client does not hang on a dead endpoint.

Today Transport::RoundTrip takes only a Request. CurlTransport builds its dial context from Background() with the transport timeout, so nothing from the caller reaches the dial or the transfer. curl's CURLOPT_TIMEOUT_MS and that dial context's timeout are the only bounds. I will make RoundTrip take a const Context& and state in the interface comment that the request, its dial included, is given up within about a second once ctx ends. Inside CurlTransport I will derive the dial context from ctx rather than Background(). For the transfer itself I will turn progress on and set a transfer-info callback that returns nonzero when ctx->Err() is set. curl calls it at least once a second even while nothing moves, and that is where the "about a second" comes from. Polling this way fits better than trying to interrupt curl from another thread.

The pointer passed as XFERINFODATA has to stay valid for the whole perform call. Since ctx is borrowed by reference for the duration of RoundTrip, that holds. InterceptingTransport has to forward ctx, and every other implementation and caller needs updating, probably the write path that Client::Close now drives. A test should end the context during a send to an endpoint that never answers. It should check that RoundTrip returns an error well before the timeout, both while dialing and mid-transfer.